A journal can only be created from a JournalHeader, which is turned into its header line inside creation. Some callers have another journal's header line in hand, line end included, and need a new journal to start with exactly that line. It must be written byte for byte, not rebuilt from parsed fields.

Today JournalFile::create takes a JournalHeader and hands journalHeaderLine(header) to createWholeFile. Because of that, the header is on disk before the journal takes its name, or no file is left at all. It returns false on EEXIST and makes any other error the error stop. The only input it accepts is a structured header. A caller copying or continuing another journal would have to rebuild the line from fields, and the result might not match the original bytes.

I'll make the string_view overload the one real implementation and pass the line straight to createWholeFile. The existing JournalHeader signature stays as an inline forwarder in the class, so current callers and the no-partial-file guarantee are unchanged. A second create body would duplicate the EEXIST and error handling, so I'm not writing one. The caller has to supply the line end, and the comment says so. A test should check two things. A journal created from a given line reads back with that exact first line. An existing name still returns false.